On the mix page, the input labels on the left do not line up with their rows: each label sits at its own fixed height and drifts from its row's level edit, differently in English and Chinese. Each label should stand level with its row in both languages. Separately, a left press on an enabled fader that is not focused should let the fader take the focus itself, so it can tell where its thumb stood before a pending edit commit moved it.

Today the page draws each label from a hand-tuned kLabelY table, top-aligned in a cell one font line high. The rows are placed in dialog units, and the label font differs by language (g_fontBold16 against g_fontText15). So the fixed tops cannot track the rows. Retuning the table would stay fragile and language-dependent. Instead I want the column to expose a static RowBand(row): the level edit's height and position in column coordinates. PlaceRow will place the edit from that band, and the page will derive each label's rectangle from it, shifted by kColumnTop and centred vertically. Edit and label then share one source. The kLabelArea repaint rectangle stays fixed; I still need to check that it covers every new label rectangle. The test helper PixelsInLabel should read the new label rectangle. A new test should compare the middle of each label's light ink with the middle of the edit's digits, allowing at most a pixel of difference, for every row in both languages.

In eventFilter, a left press selects the output and then always gives the column the focus, so an edit that loses focus commits its value. For a fader, the column taking the focus first leaves the fader unsure where its thumb stood before the commit moved it, probably because CBitmapSlider records that when it gains focus. I will skip the column's setFocus only when the press is on an enabled fader that does not already hold the focus. The fader taking the focus still makes the edit commit. A disabled fader, or one already focused, keeps the old path, and OnSelectClick still runs for every left press.